A configured `passed-over` level in a directory's configuration is ignored today; only the configured dialect is honoured, and only by the file checks. The language server ignores both. Each file's and each open document's configured dialect and level should apply, with the command line still overriding them.

Today TFileCheck::Judge reads only the dialect from file.Settings. It calls Check.SetDialect when the command line gave no --dialect. The passed-over level from the configuration never reaches the check. The language server's Scan never consults configuration at all. The cause is that the settings-to-check mapping is a one-off inside Judge. I want a single Check.Configure(settings) that both callers use. It should take the dialect and level from the settings and cope with a null pointer, since Judge guards for a missing file.Settings and the server may have no settings either. The override moves into TConfigTree::ApplyCommandLine. It writes Dialect and PassedOver into the settings when they were given on the command line or differ from the defaults, much like Ext and PartExt. That needs a new PassedOverGiven option.

The server has to keep a copy of TOptions so it can build a TConfigTree scoped to its workspace Folders. It should only look up absolute document paths, and it logs config errors once. A test should pin down three things. First, a configured `passed-over = "error"` fails check. Second, `--passed-over=ignore` overrides that configuration. Third, format follows the configured dialect.